When a report prints boxed tab columns, its headings are centred in their boxes while the data sits left-aligned at each box's left edge. Exported to a spreadsheet, a centred heading can land in a different column from the data under it. A title centred over the headings can also drift away from them. Each heading should share its data's column, a title over centred headings should follow them, and no two texts should end up in the same cell. Without that, exported tables come out misaligned and are hard to use.

The spreadsheet layout probably assigns columns from each text's starting x position. A centred heading starts part-way into its box, somewhere different from the data's left edge plus a small inset. So "Score" or "Pct" can open a column of its own, or share one with a neighbour. A title such as "Overall Group", centred across several boxes, is placed by its own left edge and may line up with nothing useful.

My plan is a pass in the custom spreadsheet engine that works on filled rows. It looks at items with haCenter alignment and finds the data in the rows below them. Each centred heading then takes the column of the item under it. I'll walk rows from the lowest upward, so that by the time a title row is handled, the headings beneath it have already moved to their data columns and the title can follow them.

The pass skips empty texts. A centred item in the last row has nothing below it and stays where it is. Moving a heading must not push it into a cell another text already holds, so it has to run together with the shared-cell separation.

The test builds four boxes of different widths with centred headings and three rows of left-aligned data inset by 3. It checks that every heading's column equals its data's column. It checks that "Overall Group" sits in the column of "Tara Underwood", the box under the title's centre. It also checks that every (row, column) pair is unique.